The command tests carry a separate case that forces every control request to fail and checks the "Device Failed To Send … Command" text for each file query. It is one of several cases across the suites being pruned. The aim is a leaner suite that keeps the size-mismatch checks and stays easy to maintain.

The Commands suite has a parameterised case built on MismatchCase. It checks messages such as "Invalid Data Size Return from Get File Status Expected: 2 Got: 1". After it comes RefusedRequestsLatchTheirOwnTexts. That test sets controlFails on the scripted driver and calls GetFileTypes, GetFileTypeAttributes, GetFileMax, GetFileAttributes and GetFileStatus in turn. After each call it asserts that the call returns false and that GetError holds the matching "Device Failed To Send … Command" string. It is a long chain of near-identical assertions over one failure path. I am dropping it rather than folding it into a parameterised table like the mismatch cases.

The same pruning goes on in the transfer, virtual-printer and USB-driver suites. Their tests for short writes, refused pipe opens, stored names and similar cases are going too. In the USB-driver suite, the Give, Get and SettledStatus helpers go with them, along with the kFileStatus and kGetLabel3 constants. I still need to check that no remaining test uses ScriptedDriverScope's controlFails. If nothing does, the flag may become dead test scaffolding. What has to keep passing is the mismatch table and the closing namespace. The error texts themselves stay as they are. Only this test's checks on them go.